Every list screen builds its own "nothing here" view, and they have drifted apart. Icon sizes, title fonts, hint colour, spacing and wrapping all differ, and some screens show only a bare line of text. The quote-state pages should show the same empty state as the expense, sales and product lists, so these screens look consistent and are maintained in one place.

Right now `QuoteStatePages::addEmptyState` builds its own page. It is a `QVBoxLayout` with stretches around a 72px grey glyph, a 17px DemiBold heading and a word-wrapped placeholder-coloured hint. It returns the hint label through the `hint` out-pointer so a screen can rewrite it later. The expense, sales and product screens each build a similar block with different sizes, so I'm moving all of them onto the shared `ListEmptyState` widget. Here I construct it with the glyph and no object names, call `setTexts(title, hintText)`, and hand back `page->hint()` instead of a local label.

One edge case: the shared widget probably hides its hint when the text is empty. A caller here may pass an empty hint and fill it in later through the pointer, so I force `hint()->show()` to keep it visible.

Tests should check that `shown()` still reports the right page, and that text written through the returned hint pointer actually appears on the page.